Placing coordinates when a report page is drawn spends much of its time in `Round`. Each of the thousands of calls goes through the x87 unit's own rounding instruction, which costs more than the rest of placing a coordinate. I want `Round` to be cheaper on the 80-bit extended format. Its results must stay exactly the same: halves go to the even neighbour, and out-of-range, infinite or NaN inputs still raise `EInvalidOp`.

Today `Round` is just `CheckedInt64(std::rint(value))`. It relies on the processor's round-to-nearest mode, which the program never changes. On x87 that means a call and the unit's rounding instruction for every coordinate. I plan to round the 80-bit value from its bits. I copy the 64-bit mantissa, which has an explicit integer bit, and the sign/exponent word out of the bytes. From those I work out how far to shift to reach the integer part. Then I round the remainder against the half, breaking ties to even. This keeps the existing tie rule without a remainder call, the approach the comment already rejects. Types whose `digits` is not 64 keep the `rint` path, so only the x87 layout is touched.

The edges need care. A shift over 64 covers denormals and anything below a half, and gives zero. A shift of exactly 64 covers values from a half up to one. A shift of zero is an exact integer of 2^63 or more. A negative shift covers larger values, infinities and NaNs, and forces the invalid case. Negative 2^63 must still return the int64 minimum, and 2^63 itself must throw. The tests should pin those cases. They should also check that 9223372036854775806.5 rounds to even while 9223372036854775807.5 throws, and that -0, denorm_min and -infinity behave. Finally, a sweep across magnitudes should compare halves, their nextafter neighbours and thirds against `std::rint`.